Two test support headers each define their own scratch folder type plus their own ReadFile and WriteFile. The server test helpers use TempDir; the store test helpers use ScratchDir with a public path member. The copies have drifted apart, for example in how failures are reported. I want one shared set of these helpers that both suites use, so a fix or improvement only has to be made once.

The server test header defines TempDir, which builds a folder name from the pid and a std::random_device value and creates it with create_directories. Its WriteFile ignores stream errors. The store header defines ScratchDir, which uses mkdtemp and throws on failure, and its WriteFile throws when the write fails. Both ReadFile versions read the whole file in binary mode. I will move one version of the folder type, ReadFile and WriteFile into a shared support header and include it from both places. Then each header drops its private copy, along with the includes only that copy needed: fstream, iterator and random here, and cstdlib, fstream, iterator and stdexcept in the store header. The shared header has to provide them in a namespace both suites can reach. I still need to check that against the namespace this file uses.

I am keeping the name TempDir and its Path() accessor, not ScratchDir's public path member, because an accessor keeps the folder from being reassigned. This means the store tests change from dir.path to dir.Path(), and ScratchDir becomes TempDir in the mailbox, profile and user command fixtures. For the shared version, I would keep the stricter behaviour: fail loudly when the folder cannot be made or a write fails. No new tests are needed. The existing server and store suites, including the checks on exact folder contents, should build and pass after those renames. OpenSockets stays as it is.